The bombardment cut-in's table of 55 rows is tested only at a few sampled fields, such as a row count, a layer's key and a pixel or two. A mistyped coordinate, duration, sound or effect in any other row would go unnoticed. I want a test that checks every field of every row against a plain-text fixture listing the expected values. That way any change to the table has to agree with a readable reference, and a wrong value shows up at a named row and field.

The existing BombardmentTable test sets up a LayerStage and a BombardmentCutIn and checks a handful of facts after setup: layer 22's key is 144, a pixel in layer 21, and that layer 22 is shown. Nothing compares the contents of cut.rows as a whole. The table has twelve fields per row, indexed by BombardmentCutIn's Field enum from LAYER through EFFECT, so most of its 55 × 12 values are unchecked.

Listing all those numbers as literals inside the test would be unreadable. I will keep them in a fixture file, bombardment_rows.txt, under the directory named by VR_CHAP05_FIXTURES. Each data line starts with the row index and then gives the twelve values in the order of a header line, with lines starting with '#' and blank lines skipped. The test reads the file with ifstream and getline, parses each line with istringstream, and maps the fixture's column order onto Field values through an order array. A matching names array lets a failure say which row and which field differ.

The test should pin down several things. The file has to open. Row indices must run from 0 with no gaps, asserted against a running counter so a missing or duplicated line stops the test at once. Each line must carry all twelve values, so a short line fails rather than comparing a default zero. Every value is compared with EXPECT_EQ so one run reports all the differences it finds. Finally the test checks that exactly 55 rows were read and that cut.rowCount equals that count. I need fstream, sstream and string includes, and the build has to define VR_CHAP05_FIXTURES, which still needs a look.